Renaming a large selection is slow while the undo journal is recording, because every renamed file is opened or queried again afterwards to record its identity, size and time. With thousands of files this adds one file-system call per file to the run. The run should record the same facts for undo in far less time when many files of a folder are renamed. Undo must stay just as careful: a different file with the same size and time at a new name must still not be moved back.

Right now RenameFiles calls ReadFileStamp(folder.Handle, to, decision.Target) after each successful rename, which stats every file again. A rename keeps a file's ID, size and last-write time, and the panel already shows the size and time. So the only thing the stat really supplies is the ID. One folder listing before the first rename can give every ID at once. I add ListFileIndexes to the platform layer: FileIdBothDirectoryInfo on Windows, and the listing's inode numbers plus the folder's device on Posix. A listing cannot give the file's owner without a stat, so I drop Owner from FileIdentity. The journal still writes a third number, always 0, and reads the old field and sets it aside, so older journals still load.

A small class on the run side, constructed with the run's names and the panel's file count, does the lookup. It lists the folder only when the run covers a good share of its files, because a few renames in a huge folder are cheaper with their own stats. It is also idle when the journal is not recording: then the caller passes an empty directory and trust stays Distrusted. Some file systems number a listing otherwise than their files, for example an overlay without inode translation. So I compare the stat of the first renamed file with its listed index before trusting the rest. A name the listing missed, or showed otherwise than the panel, reads its own stamp. Names go into an open-addressed table of positions, so each lookup is cheap. I also raise BatchBytes to 8 MiB.

The test that matters is the one where a copy with the same size and time replaces a renamed file. Undo must refuse to move that copy back both for one file, which reads its own stamps, and for 300 files, which take their IDs from the listing.